Getting a voramctl token ignores the time limit of the request that needs it. The credential provider takes one time limit from the client's configuration when it is built, and that limit bounds only the wait for another process's refresh. A per-call timeout override has no effect on token acquisition. A caller queued behind another thread's look-up can wait with no bound, and the token requests of a refresh are not held to the limit as a whole. Every call should finish within its own request's time limit. Credentials removed by a logout during a refresh should count as none.

Today `VoramctlCredentialProvider` gets a `time_limit` in its constructor and stores it in `time_limit_`. `VoramApiClient::build` passes `http::seconds_limit(s.timeout_seconds)`, which is the configured default. That value bounds only the wait for the store's credentials lock while another process refreshes. `send_single_calculation` already works out a per-request `limit` from `overrides.timeout_seconds`, but it uses that limit only for the HTTP request itself. `resolve_auth_header` calls `get_token()` with no limit. Two waits have no bound at all. A thread waiting for another thread's look-up uses `interrupt::wait`, which ends only when the result is ready or the thread is interrupted. The token requests of one refresh each carry their own timeout, so the refresh as a whole has no cap.

The limit belongs to the call, not to the provider, so I am removing it from the constructor and making it a parameter of `get_token`. `resolve_auth_header` gains a `time_limit` parameter and `send_single_calculation` passes `http::seconds_limit(limit)` to it. Inside the provider I turn the limit into one steady-clock deadline at the start of the call and keep the limit next to it, since messages and logs may want it. `look_up` and `refresh` take that deadline. A limit too large for the clock must not overflow, so a deadline past the clock's range becomes `time_point::max()`, meaning "never". In the interrupt helpers I am adding `wait_until`, which returns Ready, Interrupted or TimedOut. It keeps polling for interruption when the thread is watched and otherwise sleeps until the deadline. The existing `wait` becomes `wait_until` with a deadline of `time_point::max()`, so its current callers keep their behaviour.

To cap the refresh's token requests together, I wrap the HTTP client in a decorator. Before each send it clamps the request timeout to the time left, and it fails at once when no time is left. Bounding the refresh this way matters for a second reason: another process waiting on the lock with the same limit can then see how the refresh ends. The `Refresh` result also needs more outcomes. A timed-out lock wait should read as a lock timeout, not a generic failure. Credentials that are gone when the lock is taken, as after a logout, should give no token rather than refreshing stale ones.

Tests should check several things. A short per-request limit should end a lock wait held by another process. A thread waiting on a stuck in-process look-up should give up at its deadline. A slow token endpoint should make the refresh fail within the limit. A huge limit should not overflow. Interruption should still end the waits. Credentials removed between the first read and the lock should count as none.